The layout window's drawing surface is defined privately inside its source file, so nothing outside it, such as a test, can build one or check its mouse and resize callbacks. The numbers panel beside it also shows bare values without captions.

Today the header only forward-declares LayoutPaintBox. The full class, a QWidget that paints a borrowed QImage and forwards move, press, double-click and resize through std::function members, sits with inline bodies in the source file. I want the class declaration in the header so other code, probably tests, gets the complete type. The member functions move out of line in the source. Because the header now holds std::function members, it needs <functional>. QWidget should come in through the existing Qt includes, but I still need to check that. The constructor loses explicit, which hardly matters with two parameters. m_image stays a const reference, so the image must still outlive the widget.

In the same file I give the figure labels captions by putting them in a QFormLayout. Panel16 stays outside the form, and the minimum width drops from 280 to 160. A test should build the box around an image and send mouse events. It should check that the coordinates reach the callbacks, and that events with no callback set do nothing.